The song player, transport, mailbox drain and note-release callbacks each assume they run on one particular thread, either the audio/timer thread or not it. Nothing checks this, so a call from the wrong thread races silently. Debug builds should catch such misuse at the point of entry.

SongPlayer::PlaySong and Stop run control work. They reset the MIDI track, process pending listener events and flip isPlaying, so they belong off the audio thread. SongPlayer::tick is the timer callback. It reads StepTimerId with seq_cst to drop stale ticks and mutates EngineVars, so it must only ever run on the audio thread. Transport::play, stop and tick have the same split. Engine::drainMailbox is a control-side consumer, and cTimer::ReleaseSlot fires from the timer. Today these contracts exist only by convention. A UI path that calls tick directly, or a callback that ends up invoking Stop, would go unnoticed until it shows up as corruption.

Rather than adding a mutex, which the tick path should not take, I'd put cheap role assertions in a shared platform header and place one at the top of each entry point. Each assertion sits before any early return, so even the no-op paths, such as Stop when not playing, get checked. The header probably needs a way for the timer thread to mark its role when it starts, and I still need to check how that is done. A test should call PlaySong from a thread marked as audio and expect the assertion to fire. It should also show that the normal play/tick/stop sequence still passes.